Every test file for the main window carries its own copy of the same scaffolding. Each has a PrintTo for QString, its own ReadBytes/WriteBytes helpers, a private TfrmMainTestAccess struct that reaches into the form's widgets and timers, its own way of splitting the log file into messages, and its own main() that sets the offscreen platform and builds the application. These copies have already drifted: the interval field is typed differently, file writes check different things, and main() starts things in a different order. I want this scaffolding defined once and shared by all the test files, so the tests read and behave consistently.

This form test file starts by defining everything it needs itself. It has an inline PrintTo for QString so gtest prints readable strings. It has a TfrmMainTestAccess struct, aliased to Access, that returns the line edits, the checkbox and the OK button click. It also fires the tray icon's activated signal and reads private state such as FTrayVisible, FCheckEnabled, tmrFECheck, tmrAutomaticMode, FDVClient, FXmlMask and FFECartellaDaInviare. Inside the anonymous namespace it has ReadBytes and WriteBytes. LogMessages decodes the log with FromWindows1252, splits it on "\r\n" and takes each line from character 27 on. Last comes a main() that calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a TVornApplication and turns off quit-on-last-window-closed.

The other test files repeat the same things with small differences. The layout test types Interval as TNumericLineEdit* and exposes more widgets. The desktop-notice test has a FillIn helper with hardcoded credentials. The config test's WriteBytes also asserts the byte count. The dispatch helper's ReadBytes returns "<unreadable>" on failure. The main() functions don't agree on whether InitGoogleTest runs before or after the application is built. A friend struct declared separately in each file can also end up with clashing definitions if these tests are ever linked together. So the fix is to move the shared pieces into support headers under tests/support: Files.h for reading and writing files, FormAccess.h for the single Access struct, Print.h for PrintTo, and LogEntries.h for parsing the log. main() moves to one shared place, and I still need to check the build to be sure every test target links against it.

I could have turned the form's private members into public test hooks instead. But the form already grants access through a friend struct, so the least invasive fix is one struct with that same name, covering everything any test file uses. In practice that means the union of accessors. Interval should probably return TNumericLineEdit*, which still works anywhere a QLineEdit* was used. FillIn should not move into the shared struct. The notice test can set each field through Database, Username, Password, Folder and Interval itself, using shared constants such as kTestDatabase, kTestUser and kTestPassword.

For LogMessages, I want a shared reader that returns entries with a Message field, so that no caller depends on the fixed 27-character offset of timestamp and tag anymore. The comment drops the mention of that offset too. I need to check that the shared parser still decodes Windows-1252 and skips empty lines the way the old split did. Otherwise the message comparisons in this file will shift.

There are edge cases with the shared file helpers. The old ReadBytes here returned an empty array when the open failed, while the dispatch version returned a sentinel. Tests that check for an empty or missing file need to be looked at against whichever behaviour the shared helper picks. WriteBytes uses ASSERT_TRUE, so it has to stay a void function. The single shared main() also has to keep setting the offscreen platform when tests are only listed at build time, and it must build the application and disable quit-on-last-window-closed as before.

For testing, the existing suites are the check. Every form, notice, config and dispatch test should compile against the shared headers and pass unchanged. The log-message assertions in this file in particular must produce the same strings as before. The config test also gains a PrintTo for TValueCase built on the shared Quoted helper, so a failing parameterised case names its input line and expected value.